The File menu's "E&xit" item shows no shortcut, even though Ctrl+Q quits the program. Users cannot find that key from the menu. The Exit entry should display Ctrl+Q like the other commands do, and Ctrl+Q should keep working when the find bar has focus.

Right now MainWindow gives Exit a lambda that calls close() and then QCoreApplication::exit(0). It connects that lambda to exitAction and also to a separate QShortcut for Ctrl+Q. Because the key lives on a QShortcut and not on the action, the menu shows nothing beside "E&xit". I want Ctrl+Q on exitAction itself, probably set in the .ui file, so the menu renders it like Ctrl+D or Ctrl+F. Then the QShortcut and its include can go. The exit code can be connected inline.

Moving keys onto actions touches the find bar. A focused line edit can swallow shortcuts, so I collect every QAction's shortcuts() and hand them to findBar_->letThrough. That way the command keys, Ctrl+Q among them, still work while typing there. The EntryList test pins the visible result: the File menu entry must now read "&File/E&xit/Ctrl+Q".